Saving points (and other model files) writes straight over the target file. If the write fails partway, for example on a full disk, no memory, or an interruption, the old file is gone and a truncated one is left behind. A failed save should leave the previous file intact. The doc for savePoints should say so and also cover write failures, not only open failures.

Today the savePoints implementations, for instance trov_points_io_1d, open the target path with std::ofstream, stream the numbers, close, and return !fail(). A failure after the open has already truncated the existing file. The interface comment also only promises false when the file cannot be opened. I am routing each writer through ozb_write_file_whole. It writes under a temporary name beside the file and lets that take the real name only once the write is whole. Writing beside the file, and not in a temp directory, keeps the rename on the same filesystem.

The header comment in this abstract class has to state the new contract: false on open or write failure, and a failed save leaves the file that was there. The error message should still name the real path, not the temporary one. The same pattern applies to shape model data, parts, images, and app models. For images, the format has to come from the real name and not the temporary's. A test should make a write fail and check that the original file's contents survive.